Binary registry values can only be read whole today. Reading one loads every byte into memory even when the caller needs only a small part, such as the user names at the start of a large user template. I want a way to read a binary value piece by piece, from any position, as a seekable read-only device. A missing value should give nothing, and a value of another type should fail with the same "Invalid data type" error as the whole-value read. That way partial reads of big values stay cheap.

Right now `readBinary` selects the type and the data column together, checks `columnBytes` against `maxSize`, and returns `columnBlob`. Every page of the value gets read just to answer the query. I want a reader that fetches only the bytes each read asks for, and SQLite's incremental BLOB I/O does that: `sqlite3_blob_open` on the row, then `sqlite3_blob_read` at an offset. The other store code already has `ZeroPaddedDevice`, a hand-written non-sequential `QIODevice` that clamps each read to its size. I'm moving that bookkeeping into a shared `PositionedDevice` base that takes the size and calls a `readAt(data, at, length)` hook. Both devices then only supply the bytes at a position, and the clamping logic isn't written twice.

The lookup must not touch the data column, or it would read the pages I'm trying to avoid. So I select `type`, `typeof(data)` and `rowid`. I map the storage class to `SQLITE_BLOB` or `SQLITE_NULL` and hand that to `classify` with a size of 0, so the type rule matches the other readers. If no row exists, I return null. If the type is wrong, I throw `invalidDataType`. If `sqlite3_blob_open` fails, `fail` reports it and no handle is left to close. Otherwise the device owns the handle and closes it in its destructor. I open the device `Unbuffered` so each read goes straight to SQLite. The `int` casts are fine because SQLite blob sizes and offsets fit in an int. An empty value opens as a zero-length blob and should simply read as empty. If the row changes while a reader is open, the handle expires and `readAt` returns false. The base probably turns that into a read error.

Tests should cover several things. Reading four bytes and then the rest must equal `readBinary`. Seeking to the middle must read the matching tail. `size()` must match `valueSize`. All of that should hold for both a non-empty and an empty value. A missing value should give null, and a non-binary value should throw the fixed message.